The firmware-upgrade tests keep two private copies of the same firmware-image builder, one in this test and one in the system-upgrade dialog test. They should share a single builder, so the device-accepted trailer layout is defined once and cannot drift between the two suites.

This test has its own firmwareImage(int size). It fills the buffer with i * 11 and then writes the trailer bytes the simulator accepts: 0x31 at size-10, 0x5A at size-9 and 1 at size-7. It has no guard for sizes under 10. The system-upgrade test has a near twin, image(size, id, floor). That one writes id low byte, id high byte and floor into the same trailer offsets, and returns plain filler when the size is too short. Keeping two copies means a change to the trailer format would have to be made twice.

I'm moving the parameterised version into the shared test-bytes header as support::firmwareImage, with defaults 0x5A31 and floor 1. With those defaults it writes exactly the bytes this file's copy wrote, so firmwareUpgradeDropped only needs the include and the qualified call. The shared version also keeps the short-size guard. The other test swaps image() for the shared helper. The existing tests should pass unchanged: the image written to fw.img here is byte-for-byte the same for 1500 bytes.